Moving the "heat during cut" slider while a 2D cut is running has no effect on the wire. It only updates a stored value. The heat the operator chooses mid-cut should reach the running cut, so foam that melts too much or too little can be corrected without stopping.

Today hscChauffePendantDecoupe_Change writes the slider value divided by two into ChauffeUtilisee, refreshes the label with AfficherChauffe, and resynchronises the scroll bars. Nothing tells a cut that is already running. The run probably reads the heat once at launch, so a later change waits for the next cut. I can keep setting the global from the slider, but that leaves the halving and the knowledge of when to send it in the form. Instead I hand the raw slider value to the cut module through ChangerChauffePendantDecoupe2D, declared in cut2d/decoupe_2d.h. The run then applies it at its next pass.

This means the halving and the update of ChauffeUtilisee probably move into that procedure. I need to check that it still stores the value when no cut is running, so the next launch uses it. I also need to check that a change arriving mid-pass is not lost. A test should move the slider during a run and confirm the new heat is sent at the next pass. It should also confirm that with no run the value is kept for the next launch, and that the label and scroll bar sync behave as before.